The Folder page and the unattended install each work out the proposed destination folder separately: the found installation, else "/" for an update or add-on, else the expanded default name. They must always agree. Several copies of a trailing-slash helper also disagree about empty paths.

Today ProcessInitPageDataNotification builds the folder it shows itself. It takes InstallSession().ReinstallFolder, else "/" when IsUpdateScript is true, else ExpandMacros(DefaultFolderName). ApplyAdvancedChoices in the unattended host repeats the same chain by hand. I will put this decision on TXInstallWizardEngine as ProposedFolder, so both callers ask one place. The engine already owns Install and the session, and the unattended host already holds an Engine. The method returns an empty string when no script is loaded. On the page, the early return for an empty DefaultFolderName and the clearing of DestFolderTree->OnChange stay as they are. IsUpdateScript probably still has other users in this file, so I leave it.

The slash helpers also drift. This file has WithTrailingDelimiter, and three other files each have their own WithDelimiter. The copies in the unattended host and the run command turn an empty path into "/". I will keep one shared WithTrailingDelimiter that leaves an empty path empty. The unattended folder can only be empty if ProposedFolder returns empty there. I still need to check whether HasFolderPage rules that out. The run command only reaches its non-option branches with a non-empty ReinstallFolder or DefaultFolderName, but a default name whose macros expand to nothing might still give an empty path there. Tests should pin ProposedFolder for four cases: a reinstall, an update or add-on, a default name with macros, and no script. They should also pin WithTrailingDelimiter for an empty path, a path already ending in "/", and a path without one.